In non-interactive (command-line) mode, a file that fails to convert only prints "[failed]" after its path, with nothing on standard error. The user cannot tell why it failed without opening the log file. Examples are a bad byte in a code page 932 file, a missing file, or a path that is too long. The per-file line should name the reason in parentheses, such as the invalid byte sequence and its offset, or the system's error text. A single failed file should also report its path and a full explanation on standard error, so scripts and users can act on it right away.

Today each failed file in the mixed-folder and concurrency runs produces a bare "path [failed]" line, and the single-file run with bad932.txt ends with exit code 160 and an empty expected standard-error string. The log gets the status record, but the console line and stderr carry no cause. The detail already exists somewhere: the decoder knows it hit bytes 81 7F at offset 3, and the open path knows the OS error. It just isn't passed to the output line. I want that reason carried through and printed, so the tests should state the exact text a user would see.

I'm choosing to append the reason in parentheses after "[failed]" rather than replacing the status word. That keeps the "[ok]/[warning]/[failed]" shape that line-oriented consumers match on, and the detail stays optional. For the bad-byte case the parenthesized part is "invalid byte sequence 81 7F at offset 3". On stderr the same detail follows the general message, "Invalid character is found during Unicode conversion", prefixed by the path. For OS-level failures the text is the strerror wording, "No such file or directory" or "File name too long". Those strings are platform text, which is acceptable for the Linux-style tests here but worth keeping in mind. taken.txt still ends with a plain "[failed]", so not every failure gains a reason. A cause with no specific detail should leave the line unchanged.

Tests should pin down several things. The exit code stays 160 for the invalid byte and now comes with the exact stderr line. The mixed folder shows the reason on bad.txt and missing.txt but not on taken.txt. Under concurrent workers, the missing-file line appears with its reason. The over-long path test elsewhere expects "(File name too long)" and should print the output on failure to ease debugging. The reporting code that builds these lines probably needs the new detail field threaded through from the decoder and the file-open step.